Baseline JPEG decoding spends most of its time on AC coefficients. Each one takes a Huffman look-up and then a separate read of its magnitude bits. Progressive refinement scans step through every coefficient position, even where most are zero. The decoder also keeps whole-picture sample planes, and whole-picture coefficient buffers for progressive images, so memory grows with image size. I want faster sequential and progressive decoding, and for sequential scans I want pixel rows written out as each row of MCUs finishes. Large images should then decode with much less memory, and the decoded output must stay exactly the same.

Today every AC symbol in decodeSequentialScan and in the first-pass branch of decodeProgressiveScan goes through reader.decode(table), which returns the run/size byte. A separate receiveExtend then reads the magnitude. Short codes with small magnitudes dominate real images, and for those the code and its magnitude bits together often fit inside the kLookBits window. The Huffman table can precompute, per window, the signed value, the run and the total length, with 0 meaning "not so short". The decoder peeks the window once, and on a hit adds the run, consumes the total length and stores the value. This needs peek and consume public on BitReader. Everything else, including EOB and ZRL, falls back to the existing slow path, which stays as it is.

The bounds on the fast path have to match the slow path exactly. In the full-block path, k += run and failure if k > 63 before writing kZigzag[k]. In the dc-only path the coefficient is discarded, so I advance by run + 1 and reject k > 64. In a progressive first AC scan the limit is scan.se, and the stored value is (fast >> 16) * bit so the successive-approximation shift still applies. The value sits in the top half of a signed int32, so the arithmetic shift recovers its sign.

Refinement scans are the other cost. Between new coefficients, the old loop walks every zigzag position, refines each nonzero one and counts r zero ones. I plan to replace the raw int16 buffers with a per-component coefficient store whose blocks carry a 64-bit nonzero mask by zigzag index, which set() keeps current. Then the zeros in the band are ~nonzero & band(k, se). I clear the r lowest, and countr_zero of what is left is the target. That is the same (r+1)-th zero the old loop stopped at, or se+1 if the zeros run out, and a nonzero value there still fails. The already-nonzero coefficients in [k, target-1] are refined by iterating their set bits. The band helper must special-case last == 63 so it never shifts by 64, and I only build a range when target > k. The EOB-run refinement gets the same treatment, guarded by k <= se. The sign-aware "add bit unless already set" rule moves into the block's refine, and that still needs a look to be sure it is identical.

For memory, walkScan gains a per-MCU-row callback invoked after each row. Sequential scans forward it to a new sink.rowDone so the decoder can write finished rows and keep planes as small ring buffers. Progressive scans pass a no-op, since their pixels only exist after the last scan. One edge case: rows are handed out before walkScan's final overran() check, so corrupt data may already have written some rows before the scan fails. That is probably acceptable for a decoder that reports corrupt.

Other changes come with this. The header swaps the progressive signature to the store type and declares rowDone. The Huffman builder fills the fast AC table and now rejects over-full code lengths up front. BitReader uses a register-width buffer, and all its shifts must use kBufferBits instead of 64.

Tests should pin down bit-identical output against the current decoder for baseline, dc-only-scaled and progressive images. They should include spectral bands ending at 63 and ones ending earlier, ZRL and long EOB runs in refinement scans, and a run that would overshoot se (must return corrupt). They should also cover image heights that are not a multiple of the MCU height, so the last streamed rows are clamped correctly, and builds with both 32- and 64-bit bit buffers.